A block tag whose type number has a trailing blank, such as "<1 >", is not recognised as a tag line, though the tag reader itself reads it as type 1. Both should agree so these lines are handled as block tags and not misread as text.

is_tag_line checks for "<" in column 0 and ">" in column 3. It takes the two characters between them, skips leading blanks with find_first_not_of, and parses the rest with strtol through an end pointer. A leading blank, as in "< 1>", is already tolerated. A trailing blank, as in "<1 >", is probably rejected because the parse stops at the blank and the end check expects the whole field to be consumed. read_tag treats blanks around the number as nothing, so the two disagree. The simplest fix is to trim trailing blanks from the two-character field before parsing. That means the field can no longer be const.

For edge cases, an all-blank field "<  >" trims to an empty string, because find_last_not_of returns npos and npos + 1 is 0. find_first_not_of then returns npos, so it is still rejected. Tests should check that "<1 >", "< 1>" and "<12>" are accepted, and that "<  >" and "<1x>" are rejected. The comment should say that blanks around the number are ignored, as read_tag ignores them.